The desk's keys (Ins, Del, Space, Enter) are handled only inside the main window, so tests that drive the main model without a window cannot exercise them. The model should handle these keys itself, so that tests can press them exactly as the window does.

Today TfmMain::keyPressEvent hands the key to its private FormKeyDown. That function reads the desk's current sheet and selection and calls the window's menu handlers: pmnuNewKerfaClick for Ins when the pointer is over the desk, pmnuDeleteClick, and pmnuPropertiesClick for Space, guarded by SheetType and isEditing. For Enter, when there is a current sheet and the pointer is on the desk, it calls the window's KerfaDoubleClick. Any selection of more than one sheet swallows the last three keys. Because all of this lives in the window, the keys cannot be tested through the model on its own.

I will move the handling into MainModel, passing in the DeskView for the pointer checks, and dispatch to m_sheetCommands (newCommand at view.cursorPos(), deleteCommand, propertiesCommand) and to view.KerfaDoubleClick(). The window then only forwards the key, and its SheetCommands include is no longer needed. Space loses its explicit SheetType and isEditing guard, so I still need to confirm that propertiesCommand refuses those cases itself. Tests should check that each key returns true, that other keys return false, that a multiple selection blocks Del, Space and Enter but not Ins, and that Ins and Enter require the pointer to be on the desk.